The two public lookups that turn a DDS refusal into its name and its readable text each carry their own copy of the out-of-range fallback, "Unknown" and "unknown reason", along with a null check. The result should be one place that holds the fallback, with both lookups reduced to simple reads. Every value, in range or not, should still give the same strings as today.

Today wordsOf returns a pointer into the Words table, or nullptr when the refusal's index is not below DdsRefusal::Count. ddsRefusalName and ddsRefusalText then each test for nullptr and supply their own fallback literal. Having the fallback in two places means the name and the text can drift apart. Each caller also has to remember the null check. I will have wordsOf return a reference instead. A function-local static constexpr RefusalWords entry, holding {"Unknown", "unknown reason"}, covers the out-of-range case. Both public functions then become a single field read. Nothing can be null any more. The bounds test, index < Count, stays exactly as it is, and the static_assert still ties the table to the enum.

A test should pin down several things. Each in-range refusal gives the name and text from its DDS_REFUSALS entry. DdsRefusal::Count itself, and a larger cast value, give "Unknown" and "unknown reason". A returned pointer stays valid, because both the table and the fallback are static.